The metadata cache is meant to make a second run over an unchanged archive cheap, but loading it still does real work for every PDF. It parses all of each PDF's stored facts and copies every string, even when no output reads those fields. Every lookup also takes one shared lock, so parallel workers queue behind each other. I want loading and lookups to cost close to nothing when nothing has changed. A run whose outputs need no fields should not decode any. A single damaged entry should mean only that one PDF gets read again, not that the whole cache is thrown away.

Today Load reads the cache file into a local string and walks it token by token. For each PDF it runs ParseFacts, which copies sixteen strings plus the author list into a PdfFacts, and stores the result in a std::map keyed by a copied path. Find waits for the load, takes mutex_, and looks the path up. The cost therefore grows with the size of every entry, not just the number of PDFs, and it is paid even when the step only needs to know what became of each PDF. Any entry whose facts fail to parse makes Load return false and discard everything.

I plan to keep the file's bytes in the cache and have each loaded entry hold string_views into them: the path and the raw facts. For Load to skip the facts without decoding them, they have to be a single length-prefixed token wrapping SerializeFacts's tokens. That changes the file layout, so the magic line becomes "pdfindex-cache 2". A version-1 file then fails the magic check and is rebuilt, which is the documented behaviour for a file that does not read. With that layout, Load reads four tokens per PDF through a new ReadTokenView that returns a view instead of a copy. ReadToken stays as a thin wrapper, and ParseFacts switches to views internally.

For lookups, loaded entries go into a vector sorted by path, so the table never changes after load and threads can search it without a lock. Each entry is touched only by the caller asking for that path, so its used flag and its lazily parsed facts need no lock either. Entries added by Put go into a separate put_ map under mutex_. An atomic any_put_ lets a run that puts nothing skip the lock completely. Lookup checks put_ first and then the loaded table. Find parses raw facts on first use into a unique_ptr. If they do not parse, the entry is marked damaged and treated as absent, so only that PDF is read again. Knows only needs the tag and the outcome, which FactsOutcome reads through a helper shared with ParseFacts, so the no-fields path decodes nothing else.

A file Save writes should already be in order. For any other file, Load notices the disorder, runs a stable sort, and keeps the last entry for each repeated path, which matches the old map's overwrite behaviour. A failed Load must clear both bytes_ and loaded_, and every Load resets put_ and any_put_. Save has to write used loaded entries with their raw token unchanged, and I need to confirm it does. I am also removing size(), so any caller of it needs a look.

The test should run the enrich step with want_fields off against a warm cache and check three things: it reads zero PDFs, fills no fields, and leaves the file untouched. After one stamp is touched, a no-fields run should read exactly that one PDF. The rewritten file, mixing an entry kept as loaded with one read again, should equal what a run without a cache writes. I would also like tests for a damaged facts token and for an unsorted file with duplicate paths.